The mission log and the notebook's lazy lists each keep their own copy of keyboard walking: their own current item, their own clamping when the content shrinks, their own reveal and their own accessibility setup. The copies can drift, and the log should walk exactly like the lists: arrows, Home and End, starting from a step in view, with no keys that act. The focus edge should show only while the log has the keyboard's focus. To a screen reader, each step should be a focusable list item, read by its title and then its state, who decided it and its time.

Today MissionLogList carries its own `m_current`, `current()` and `setCurrent()`, a private `reveal()`, a `madeRows()` listing, and an `installAccessibility()` call in its constructor. LazyRows has the same pieces under its own names, such as `focusShown()`. The two lists do the same job with separate code, so a fix to one, like how the current item is kept in range or when the edge appears, does not reach the other. I want one shared keyed-list base that owns the current item, the key handling, the focus-in and focus-out logic and the screen-reader announcements. Each list should only answer a few questions: its count, the row at a position, the made positions, how to reveal a position, which position is first in view, and how to show the edge.

For the log, that means deriving from the base with only the walking keys and starting on the first key. The log overrides `count()`, `row()` and `madeItems()`, which replaces `madeRows()` so both lists share one name. It also supplies `revealItem`, `firstInView` and `showEdge`. `revealItem` stops any glide, because a key takes the list out of a glide. It then scrolls just enough to show the row, in two passes, since the first `layOut()` may make and measure the row and so move its bottom. `firstInView` adds up row heights from `topOf(0)` until one bottom passes the scroll value, and falls back to `count() - 1`. That gives -1 for an empty log, which I expect the base to read as "none".

Painting the edge is different from LazyRows. There, `showEdge` toggles the row's own focus display. A TimelineRow probably has nothing similar, so `showEdge` just updates the viewport, and `paintEvent` draws `FocusEdge` around the current row's geometry, widened 4 units on each side, only while `edgeShown()` holds. Key events go to the base first; focus-in and focus-out events go to QAbstractScrollArea first and then to the base. Keys the base does not take fall back to QAbstractScrollArea, so Page Up and Page Down still scroll.

For accessibility I rely on a factory instead of a per-instance install. It is registered once through a static initializer. It accepts a TimelineRow only when the row's parent is a viewport whose parent is a MissionLogList, so timeline rows used elsewhere keep their default interface. The interface it returns has the ListItem role and is always focusable. It is focused when the log says that row is the current one, which needs an `isFocusedRow` query from the base. Its description puts `TimelineRow::stateLabel` of the step's state first, followed by the widget's own description if there is one.

The subtle edge case is shrinking in `setContent`. The old code clamped `m_current` before `m_steps` and `m_heights` were resized. With the base doing the clamping, `setCurrent` probably consults `count()` and may announce the move. So I work out `shorter` from the old current before resizing, and call `setCurrent(steps.size() - 1)` only after both lists have their new size. An emptied log then gets -1. The header comment needs rewriting to point at the shared behaviour, and the private reveal and current declarations go. LazyRows moves onto the same base in parallel.

Tests should check several things. Arrows, Home and End move the current step and bring its row into view. The first arrow starts from a step in view. The current step clamps to the last step when the content shrinks, and becomes -1 when it empties. Log rows report ListItem, with focused following the current step. The description begins with the state label. And the edge is painted only while the log has keyboard focus.